The map's allocation-failure tests fill tables only with ordinary keys, so they never reach buckets that grow past the size at which they keep an index, or buckets that split apart as the table grows. Attacker-chosen keys do reach those paths, and those paths allocate. I want a test that fails every allocation of such a fill in turn. Each time, it should confirm that the table stays valid, walks in the model's order, still accepts the remaining keys and leaks nothing. A failed copy of such a table should leave a valid empty table.

The allocation tests in this file already sweep failures over insertions, copies, assignments and walks, but their keys spread across buckets. The per-bucket index only comes into play once a bucket holds more than its threshold of entries. So a failure while building or splitting an index is never injected, and a leak or a half-built index there would go unseen. The key model helps here. It has `one_bucket_key` for keys of one hash, and it is getting `low_bits_key` for keys whose hashes share their low bits and separate as the mask grows. I include key_model.h and interleave 200 of each: one-hash keys with 8 blocks, and low-bits keys with 5 bits and length 16. That fills one bucket permanently past the threshold and makes another cross it and then split.

The sweep first counts the allocations a clean fill makes, then runs that fill once for each k under `FailAllocationAt(k)`. The intended behaviour matters for the assertions. Building an index is opportunistic: if its memory cannot be had, the table carries on without it and the caller sees no error. So I cannot assume that failure k throws. The loop catches `bad_alloc` only when it does throw. In that case the table must be valid and `entry_count()` must equal the number of keys inserted before the failing one, which means the failed insertion left nothing behind. In both cases I then insert the rest of the keys with allocation restored. I check validity again and compare the walk with `model_walk(keys)`, which catches a bucket left with a wrong or stale index. After each table is destroyed, `live_allocations()` must be back at the baseline, so that index memory freed on the failure path is also checked.

Copies work differently. `copy_from` builds the destination's indexes with memory it must have, so there is nothing to fall back to. I reuse `sweep_allocation_failures` with a fully built source. After any failure, the target must be valid and empty (`first()` is null), which matches what every other failed copy leaves.

Edge cases: k can land on the table's first allocation, on a segment growth, on an index build, or on a split that rebuilds two halves. The sweep reaches all of them because it covers every index up to the counted total. It relies on the fill being deterministic, so that the count taken from the clean run matches every failing run. I should still check that the allocator counters include index allocations. I also need to confirm that `expect_valid` checks indexed buckets, and not only the chains.